When a shop request finishes a cut-short publishing at once, it does not take the same path as the exchange's own finishing, and it reports success as soon as the tables are live. If the publishing marker is still there afterwards, the log says done while the next finisher will publish again. The at-once finish should match finishPublishing exactly, log only its single outcome line, and report done only when the marker is gone.

Today publishWorkingCopies returns true once every table in the set is live. finishPublishingAtOnce relies on that value to choose kAtOnceDoneLine or kAtOnceFailedLine, and it appears to repeat finishPublishing's steps with the logging left out. The result is two copies of the recount-and-publish sequence that can drift apart. "All live" is also not the same as "finished": if the publishing marker cannot be removed, the caller still hears true. My plan is to have finishPublishingAtOnce call finishPublishing itself, under a LogHush so its lines stay quiet. After that it should check whether the publishing marker is gone and log done or failed from that. The bool return then has no use, so publishWorkingCopies becomes void. Its other callers probably need a look in case they read the value.

Some code inside the shared path may need to know it is running hushed. That is the job of a static LogHush::active() backed by an alive_ count. Tests should cover a marker that survives publishing, which must log kAtOnceFailedLine. They should also check that the failed line is not written twice when it is already the log's last line, and that a clean at-once finish logs only kAtOnceDoneLine.